In the Level7Rules tests, the helper that builds a fresh fight round has the vague name `standing`, which reads like a state rather than something that produces a round. It should be renamed so that tests using it read clearly and cannot be confused with other identifiers.

The helper `standing()` in this test file returns a `FightRound` with start values, such as `attackCooling` at 0 and `attackCooling_st` at 150. TheFightRuleTable calls it to get a fresh round for each row, and AnAttackCycle calls it once as its setup. The bare word "standing" does not say that a round comes back. It may also clash with or shadow another `standing` somewhere in the project. That still needs a look, but the rename is worth doing for clarity either way.

I will rename it to `standingRound()` and update its two call sites. Its body and the values it sets stay the same. I will not move it into an anonymous namespace or turn it into a fixture, because that is a bigger change than this needs. There is no new behaviour to test. The existing rule table and attack-cycle tests must still compile and pass, and that is the check for this change. I also need to search for any other users of the old name.